Code that reaches CHOLMOD through the per-index-type wrapper cannot grow the common's workspace. A caller that needs the Iwork and Xwork arrays sized for a routine would have to call cholmod_allocate_work or cholmod_l_allocate_work directly. That bypasses the int32/int64 dispatch the rest of the code relies on, so this access should come through the wrapper like the other calls.

The macro builds a traits struct whose static members forward to the library with the prefix P, so one body serves both the int and long variants. It already wraps malloc, calloc, free and transpose, but has nothing for growing the common's workspace. Calling the prefixed library function by hand at a call site would reintroduce the index-type branching the traits exist to hide. I am adding a forwarder that mirrors the library signature exactly: a row count, an integer workspace size, a value workspace size and the common, returning the library's int status. This matches the neighbouring wrappers and keeps the template code uniform.

The caller still has to check the returned flag and the common's status. On an allocation failure the library reports through the common, so the usual error handling should apply. The wrapper stays a plain pass-through with no extra policy. Whichever routine needs the larger workspace, probably one the surrounding work touches, should be tested under both int32 and int64 indices so that each prefix is actually exercised.